A parallel update run with read-back verification has no test showing what happens when one device stores something other than what was sent. The simulator can only flip a bit on a page for a set number of writes, so a retry could mask the fault, and there is no way to make a page always store wrong data. I want a scenario where one device out of four keeps a corrupted page in its main program. The verified run should fail that device alone, with its own message and exit code 4, while the other three still hold the update and the result table shows each device's outcome.

The fixture's Run helper builds a simulate string for four devices and always calls "update --parallel --dir" with no way to ask for verification. I give it a verify flag that defaults to false, so every existing call is unchanged and only the new test appends "--verify". For the fault I use a persistent corruption on the simulated device, "corrupt=1@260". The existing badpage fault flips a bit for a counted number of writes, so a rewrite could store the right data and the read-back would pass. The corrupt fault is meant to flip on every write, at a byte kept apart from the badpage byte, so both can sit on one device without clashing. Page 260 is probably inside the main program region that gets flashed.

The sim configuration parser has to accept the new key with the same device and page bounds as badpage and reject device indices that do not exist. The firmware has to keep a separate flip and write count for each page and byte. Whether the parallel path with --verify really reports one device's mismatch without stopping the others still needs a look in the updater itself. The new test will show it either way.

The test fixes the exit code at 4. It checks that devices 0, 2 and 3 hold the update in their images and device 1 does not. It checks that stderr carries "sim-1: 区域3数据写入失败，请检查USB连接！". It also reads the table on stdout line by line: it skips the heading, then expects one row per device in device order, with "升级失败 (4)" for device 1 and "升级成功" for the rest. That needs istringstream, so I include sstream.